The test that walks every magnitude of every numeric GAEB field only checks the general setters, SetNumber and SetInteger, against the expected bytes and the line's failure flag. The setters where the caller states a field's width and decimals at compile time, SetNumberOf and SetIntegerOf, get no such check. If they drift from the general path, for example in padding, in rounding at a power of ten or in when a value fails the line, nothing catches it. For every field and value, both setters should write the same bytes and fail the line in the same cases, including for values that cannot be written.

The test builds a table of fields, each with a record type, column, width and decimals. For each field it steps through values around the largest number the width can hold. It computes the zero-padded string it expects and whether the line should fail, then writes the value through SetNumber or SetInteger on a fresh CGaebData. It compares the bytes with the expected string and the failure flag with the expected flag. The width-stated templates take the width, and for SetNumberOf also the decimals, as template arguments, so this runtime loop cannot call them directly.

I need a bridge from a runtime field to a template instantiation. I'll use two small lambdas. setNumberOf maps (width, decimals) to SetNumberOf<W, D>, and setIntegerOf maps the width to SetIntegerOf<W>. The combinations are 10/2, 1/0, 12/2 and 11/3. Anything else falls through to 5/0, which I'm assuming is the only other layout in the table. That needs a check against the field list, because a field with another layout would quietly be tested with the wrong template. I considered making the field list a compile-time tuple so each field names its own instantiation. That would mean rewriting the whole test around the templates. A dispatch next to the existing loop keeps the expected-value logic in one place and checks both paths against the same want and fails.

In the magnitude loop I'll add, after each SetNumber check, the same assertions through setNumberOf, tagged "(width stated)" so a failure shows which path broke. The integer loop over top - 1, top, top + 1 and top * 9 / 7 gets the same pair of assertions through setIntegerOf. The failed flag is reused between the two calls, just as the existing code reuses it across iterations. I'll have to look at whether the written helper resets it; if not, a stale true from the first call could hide a missing failure in the second.

Some values fall outside what the expected helper models: -1.5, -0.0, NaN, HUGE_VAL, 1e300, and top scaled by 10^4. For these I won't write down bytes. I'll only require that the two paths agree, both in the written text and in the failure flag. -0.0 may well not fail at all. The comparison still pins down that a stated width treats its sign the same way the general path does. NaN and infinity matter most, because a fast path that skips the range check could write garbage digits instead of failing the line.

The test should fix byte-for-byte equality and identical failure reporting between SetNumber and SetNumberOf, and between SetInteger and SetIntegerOf. That should hold across every width boundary, for both fractional and integer fields, and for invalid input. The expected-string computation itself stays as it is.